A player has no way to find out whether the digits or pencil marks they have entered are already wrong. The only option is to view the full solution, which spoils the puzzle. They also cannot pause: the clock keeps counting while they are away or while the window is minimised. In addition, the status bar does not show the level of the puzzle being played. The wanted result is a mistake check whose use counts in the solved report, a pause that hides the board and stops the clock, and the puzzle's level shown while it is played.

In this file, StartPuzzle sets up a new puzzle. It adds the first history step, marks the puzzle active, and calls SolveAndCount, which fills puzzle_.solution and decides whether the solution is unique. The problem is that puzzle_.solution follows the board. Once a wrong digit leaves the board with no solution, nothing remains to compare against. So at puzzle start I will copy the solution into a separate clueSolution, together with a clueSolutionKnown flag taken from solutionUnique. CheckMistakes is enabled only when that flag holds. A puzzle with several solutions has no single right answer, so it cannot be checked.

The red marks that CheckForMistakes draws describe one particular board. Any new step, through AddStep, or any jump, through GoToStep, makes them stale. Both therefore call ClearMistakeMarks before anything else. Clearing at those two points seems better than clearing in every edit path.

StartPuzzle also has to call Resume first, so that a paused game never carries its hidden board and held clock into a fresh puzzle. The level goes into status section 0 through ShowLevelStatus. It shows only while a puzzle is active and not being edited, and only when counters_.level lies between 1 and 5; in every other case the section is set to an empty string. StartEditing calls the same function so that the label clears once editing begins.

Tests should pin down that CheckMistakes is disabled for a puzzle with more than one solution. They should check that clueSolution stays the same after a wrong digit is entered. Marks must be gone after an undo or a new move. Finally, the level label should be empty in edit mode and for a level outside 1 to 5.